Each labcard-admin subcommand wires itself up differently today. The machine command exposes its own entry point, and it catches and reports its own write failures. The machine command should plug into the shared admin command dispatch like the other commands. Failures should then be reported and mapped to exit codes in one place.

Today the header declares runMachineCommand taking the raw QStringList plus out and err streams, and it pulls in QStringList and QTextStream for that. In the implementation, write wraps the open, change and close sequence in a try that catches Failure and prints it with exit code 1. The other admin commands, queue and unit, are moving to a shared AdminCommand description. Their runners take CommandArguments (words plus configPath) and throw UsageError or let failures propagate to a dispatcher. Keeping machine on its own signature would leave the main dispatch with a special case.

So the header will include admin/AdminCommand.h and declare an extern const kMachineCommand. The comment will note that it needs no installation settings and reports its own wrong usage. I will rename the entry to runMachine taking CommandArguments, move it into the anonymous namespace, and drop the try/catch in write so a Failure reaches the dispatcher, which exits with code 1. readStoredUnit keeps its own catch because the queue code also calls it. The caller that used runMachineCommand needs updating. A test should pin down that a Failure during a set still yields exit code 1, and that bad usage still gives 2 with the usage text.